`kelto-cli dict import` only treats SOURCE as a DICT database when the path ends in `.index`. If a user passes `NAME.dict` or `NAME.dict.dz`, the tool tries to read that file as a word=meaning text. A DICT dictionary should import the same way whichever of its files is named. The usage text and header comment should say so, since people naturally point at the `.dict.dz` file.

Today `ImportDictionary` checks `request.textPath.ends_with(".index")`. Only then does it call `ReadDictDatabase` on that path, which finds the `.dict` or `.dict.dz` beside the index. Any other path falls through to `ImportText`, so naming `db.dict.dz` treats the compressed data as text. The fix is to turn a path ending in `.index`, `.dict` or `.dict.dz` into the matching `NAME.index` and pass that to `ReadDictDatabase`. A path with none of these endings means "not a DICT database" and goes to the text import as before.

An optional-returning helper covers both the test and the conversion in one step. I check the suffixes in a fixed order. A name ending in `.dict.dz` does not end in `.dict`, so the order is safe. Anything that still fails to open is left to whatever `ReadDictDatabase` does now. I also need to reword the usage string and the header comment.

The existing extension test becomes a loop over `db.index` and `db.dict.dz`. Each pass starts from a fresh dictionary built from `in.txd`. The test pins down the same three entries and the "3 entries, 1 of them new" output in both cases.